With an index tag's order set (or none) and a filter that only lets through rows whose character field holds one value, such as one company's workplaces, the dataset walks its whole order and reads every record to find the few that pass. On a share that means calls grow with the table, so a screen of a few rows gets slower as the file grows. When an index tag leads with that field, the rows should be found through it instead. What is listed, in which order, both ways, after other programs' changes and after the dataset's own edits, must stay exactly as it is today.

Today `Dataset::step` asks `ordering_` (or walks physically) for the next record and calls `readVisible` on each one until one passes the filter. A filter like "COMP = C1" over a table of thousands therefore reads thousands of records, even though a tag over COMP could name the five that hold the value. The existing `LocateByTag` cost test already pins the same idea for `locate`: calls stay flat across 200 and 2,000 rows of filler, apart from the depth of the tree. I want the same guarantee for a filtered screen.

I could switch the dataset to the tag whose key leads with the field. That would change the order the user chose, so I won't. Instead, when `filter_` is a `Predicate` whose required texts name a character field and a sound tag leads with that field, I collect the tag's entries under the value and sort them the way the current order walks: physical order when there is none, or the chosen tag's key with ties broken by record number. Past `kKeyedLimit` entries, sorting them all costs more than walking to a screen, so `keyedRows` returns nothing and the caller walks the order as before. The same fallback applies when no tag fits or the order is neither physical nor a tag's. `Dataset` keeps the result in `keyed_`. `walkOrder` rebuilds it when it is stale, and `step` marks it stale whenever a walk starts from either end, so other programs' appends and updates show up. `close` resets it. `caseless` moves out of the dataset into the tag-ordering code so the tag choice can use it.

The choice of tag has traps. A descending tag does not land on the first entry of a key's start, so I skip it. Unique tags omit duplicates, and damaged or problem tags cannot be trusted, so those are skipped too. The key must be at least as wide as the field. When case is ignored, a tag over the field as written helps only if the value is caseless. "c1" against COMP is not, and there is no upper-cased COMP tag, so that case walks. A value with a trailing blank ("C1 "), or one longer than the field, must still be keyed and must find the right rows or none. OR, NOT and prefix matches require no single value and must not be keyed.

The test fixture is a workplaces table with tags over COMP, NO, UPPER(NAME), a descending NAME, a filtered OLD tag, and COMP+UPPER(NAME). It holds a deleted C1 row, a lower-case "roy", and a "c1" company. I compare each filter against the same predicate wrapped in an `Opaque` condition, which `keyedRows` cannot see into, so that side walks the whole order. The comparison runs in every order, with deleted rows shown and hidden, through forward and backward listing, a `RowWalk`, `recordCount`, and a locate in the middle followed by `next`. Each case also asserts whether `keyedRows` answers, so I know the index path really runs.

A second test covers changes after listing, both with the structural index and without it. Another handle appends a C1 row and moves record 43 to C2. Then the dataset's own append, post, next and remove must leave each row in its place, and `gotoBookmark(43)` must fail.

Finally, I pull the two-size call counting into a `callsAtTwoSizes` helper shared with the locate test. The screen test then requires at most three more calls at 2,000 rows than at 200, and under 40 calls at 200.